When the trace log cannot be created or written, the solve already stops with a file error, but the progress bar's behaviour in those cases is unchecked. If the log cannot be created, the bar should not move at all. If a write fails partway through, the bar should keep its last position instead of resetting to 0, so users see where the solve stopped.

Both trace-log failure tests check that the solve throws `kvado::FileError` and that the host saw no calls. The creation test also checks that no messages arrived, and the write test checks that the log ends closed. Neither says anything about the progress bar. The write test's comment also ties the failure to "before the report writers run", which describes ordering rather than what the user sees. I probably need to look at the solve's setup and error path. The log should open before anything touches the progress bar. When a write fails, the code should just propagate the error and leave the bar where it is, rather than reset it to 0 as part of cleanup.

In the tests, a failed creation should leave the host's maximum at -1 and its positions empty, for every folder tried. With /dev/full, the first log line comes at the end of phase 1 in pass 3, so the positions should be exactly 1, 2, 3 with no trailing 0. I'll also rewrite the write test's comment to describe stopping at the log's first line.